In the account dialog (TfrmOLAKonten), the form stretches the bank name, IBAN and creditor ID fields across the whole window width. This looks odd and gives no hint of how much text each field expects. Each field should be only about as wide as its usual content.

Today the constructor of TfrmOLAKonten adds txtIBAN, txtGlaeubiger and txtBank to a form layout with addRow. Nothing limits their width, so the layout lets the line edits grow with the dialog. The cause is the layout's default growth policy, not anything odd in this dialog. I will cap each field with the shared helper FeldbreiteZeichen, which sets a maximum width of the font's average character width times a character count, plus a frame allowance.

I use that helper rather than hard-coded pixel widths, so the size follows the font. I give the same counts the SEPA master-data dialog uses for the same kinds of field: 40 for the bank name, 42 for the IBAN and 35 for the creditor ID. The calls must come after the fields exist. Probably worth checking that an IBAN written with spaces still fits in 42 average characters. A test should check that each field's maximum width matches the helper's formula and that resizing the dialog does not widen the fields beyond it.